Sorting a numeric column reads some cells differently from the rest of the grid. A number with thousands separators, such as "1.234,50" or "1,000", is only read whole under the financial style. A bracketed negative such as "(3,00)" is not read as -3. The automatic style also does not treat a bracketed first cell as a number. As a result, the numeric and default sorts can order such columns wrongly, and the order can depend on which cell comes first. Every number sort should read a cell the way the grid's float reading (Floats) does, in both comma-decimal and point-decimal locales.

Today SortNumber strips the prefix and suffix. It drops thousands separators only when its financial flag is set, and it swaps the first locale decimal separator for a point. It then scans leading blanks, an optional sign, digits, one point and an exponent. So under the numeric style in a comma locale, "1.000" scans as 1, and "(3,00)" gives no leading digits at all, so strtod returns 0. AutoTraitsOf decides whether a cell is a number through ClassifyNumberText, accepting only the integer, float and scientific kinds. A bracketed value probably falls outside those kinds, so an automatic sort that starts on one probably does not pick a number comparison.

The cause is that sorting has its own copy of number reading, and it has drifted from the grid's. I don't want to patch each case (parentheses, grouping) inside SortNumber. I would rather route the text through the same normalization the grid uses, NormalizeNumberText, and have AutoTraitsOf ask IsNumberText. Once the normalized text has a bracketed value as a leading minus, the scan only needs an optional '-'. Whether the normalization also trims blanks and a leading '+' needs a look before I drop those branches. The financial flag then has no job, so SortNumber loses it, and every caller has to be updated to the shorter signature.

For edge cases I need to cover both locales: comma decimals with point grouping, and the reverse. Each needs negatives with decimals, a bracketed value, a plain integer, grouped thousands, and a grouped value with decimals. The automatic path matters most, because whichever cell leads decides the style. A column that only sorts right when a plain number comes first would hide the bug.

The test sets each locale and takes one fixed shuffle of the seven sorted cells. It feeds every rotation of that shuffle, forwards and backwards, so each cell leads once each way. It runs this under the default, numeric and financial styles and expects the sorted order every time. A separate check covers the path where both cells must be numbers: with ssAlphaNumeric, CompareCells on "(3.00)" against "-5" should return 1, meaning -3 sorts after -5.